The application tests, together with the test helpers, the application header and the render device source, have drifted from what the project's formatter produces. Some lines run past the column limit, some long calls and message chains are wrapped by hand in a way the formatter would not choose, and trailing comments on neighbouring lines are not aligned. Running the formatter today rewrites these files, which adds noise to unrelated reviews and gets in the way of any formatting check. Bring these sources to formatter-clean form with no change in behaviour or test meaning.

The application test file is close to its 2-space style, but a few spots don't match. In `ModeListHoldsEachSizeOnceAndGuardsFullScreen`, the `EXPECT_TRUE(kept.insert(...).second)` line with its streamed `Mode(i).first << "x" << Mode(i).second` message runs past the column limit. The `SCOPED_TRACE` in `PaintRendersOnlyForAnInactiveHealthyWindow` lines its `<<` continuations up under the opening of the message chain. The `m_initStates.push_back` in `RecordingApp::Init` breaks inside the braced initializer. And the comment after the refused-mode `GetWidth` check doesn't line up with the `// any size in a window` comment on the next line.

I'll take the formatter's output as it comes rather than re-wrapping by hand. Anything I pick myself that differs from the tool will just be rewritten on the next run. So the trace message breaks after `::testing::Message()` and its `<<` continuations line up under it. The push_back argument moves onto its own line. The expectation's failure message drops to a continuation line. The refused-mode comment is padded so it lines up with the one below it. No tokens change, only whitespace and line breaks.

The other files move along with this one, but each has its own style. The application header goes to 4-space indentation with braces on their own lines and unindented access specifiers. The render device constructor puts one member initializer per line, and its vertex element table is laid out differently. The D3D9 test helpers stay 2-space, with quad initializers packed and the trailing blank line at the end dropped. That probably means more than one formatter configuration applies across the tree. I still need to check which configuration governs each directory, so that each file is formatted under its own rules and not all forced into one style.

There is no behaviour to test. Every expectation, trace message and recorded init state has to stay the same, so the existing suite should build and pass unchanged. The real check is that running the formatter in dry-run mode over these files reports nothing. A second run must also leave them byte-for-byte unchanged, which shows the layout is stable.